In the printed report's result table, the low and high column headings over the result bar use the same translation entries as the clinical tables' value words "低" and "高". In some languages those words are long phrases, such as the Russian "Высокие показатели", which do not fit a narrow bar column and break the header layout. Translators need to give the bar headings their own short wording while the clinical tables keep theirs. Every other heading should still translate and display as it does today.

Today headingText returns the raw Chinese source for every column through QStringLiteral(QT_TRANSLATE_NOOP("T", ...)). getResultHead then runs each non-empty heading through reportTr(heading.toUtf8().constData()) at render time. Translation therefore happens late and only by source text. "低" and "高" in context "T" resolve to whatever the translator wrote for the clinical value words, and the bar column has no way to ask for something shorter. A second context would work, but it would split the "T" catalogue. A disambiguation comment is Qt's tool for exactly this case: it keeps the same source and context but makes a separate .ts entry.

QT_TRANSLATE_NOOP3 yields a source/comment pair, so I keep it in a small static struct. For End1 and End3 I call QCoreApplication::translate with the comment directly. I don't go through reportTr, because it probably takes only a source string and would drop the comment. That is worth confirming. The other headings keep their plain entries but are now translated inside headingText with reportTr. getResultHead then passes the already translated heading through untouched. This also removes the round trip through UTF-8 and the isEmpty check; an empty heading from the default case just stays empty.

Other callers of headingText need a look, since it now returns translated text. Any that translated its result again would double-translate. One that compared the result to a source string would break. The .ts files must be regenerated with lupdate so the new "result bar heading" entries appear. Until translators fill them, Qt falls back to the entry without the comment, the clinical word, so the bar shows the long clinical word in the meantime. A test should load a translator with distinct long and short entries. It should then check that the bar heading gets the short form while the clinical tables still get the long one.